Read and save failures currently travel as ready-made Japanese strings, and every caller detects failure by checking whether a string is empty. The wanted outcome is structured failure reports: code and tests check what actually went wrong, and wording is produced in one place.

Today Settings::read_error and UserTables::user_read_error are QStrings. save_read_file and save_file take a QString error, with the wording built inside the save code by save_error_reason, cannot_encode_reason and save_failed_message. write_settings_file itself wraps the read error in a "ファイルを読み込めませんでした" sentence. So "did reading fail?" becomes "is this string non-empty?", and tests that want the cause can only grep for message fragments.

The plan is for read_error to become a ReadReport asked through failed(). Saving fills a SaveReport that carries a FileProblem, an error number and the unread report. Text moves into shared_texts::describe. write_settings_file keeps its QString out-parameter for callers and describes the report only when the save fails.

In this settings test file, the two checks of read_error (the unreadable-as-nobody file and the directory at the ini path) need to switch from !isEmpty() to failed(). The assertion that the written error still contains "読み込めなかった" should stay, since it pins the wording that describe produces for the unread-this-run case.